When the configuration is read back from the instrument, the numeric fields do not simply show what was read. Setting a field clamps the value to the field's current limits, and it raises the field's change handler as if the user had typed it. A value outside the limits is therefore shown wrong, and the read-back turns into a request to change the setting it just reported. The numeric fields should show each read value exactly as read and leave the handlers quiet, so the display matches the instrument and reading the configuration sends nothing back.

Today every numeric read-back in ShowSystemField, ShowInputField and ShowChannelField goes through AssignValue. The session stores the value it reads and reports the field, and the form copies the stored value into the control. This covers the system period, the system burst, duty on, duty off and cycle counts, the input thresholds, and the channel delay, width, burst, duty on, duty off, wait count and amplitude. The old handler comments say the Value setter raises the control's handler again when the value differs. So AssignValue acts like a user edit, not a display update.

That was tolerable while the handlers only had to tolerate their own echo. The period and delay/width handlers reset a field to its last accepted value, and that assignment fired them once more. The handlers are now moving to RequestSetting, which asks the session for the change and lets it judge. A read-back that fires the handler would now put a genuine request through that judgement for a value the instrument has just told us it holds. At best that is a redundant request. At worst the request is refused, or the field is sent back, during a read-back. The clamping does harm on its own as well. A control's limits can depend on state that has not been read yet, or that differs from the control's defaults. A value the instrument holds can then fall outside them, and the field would show a different number from the one in the session's mirror.

So I am giving TPlusSpinEdit a ShowValue that sets the displayed value as given, without clamping to the limits and without emitting the change that reaches the handler. Every numeric read-back here will call it in place of AssignValue. I prefer this to blocking signals around each call or adding a "reading back" flag that every handler checks. Either of those scatters the rule across many call sites and still leaves the clamping. The file's opening comment will state the rule in one place: the control shows the state as read, not clamped, and without raising its handler.

Edge cases matter. The counts are converted with double() on the system side, and the channel side passes the config fields directly. ShowValue has to accept the same double that AssignValue did. A value above the maximum must still be drawn in full, so the field's width must not depend on clamping. I still need to check how a later user edit behaves when the shown value lies outside the limits, so that stepping from it does not jump oddly. The combo boxes and check boxes in these functions stay on setCurrentIndex and setChecked. I need to check whether their handlers fire on read-back and are already guarded. Output mode and the mux mask keep their own paths, UpdateChMux among them.

Other code has to follow. The system and channel handlers drop CheckResolution and the "mirror is written before queued" comments, because the session now judges the request. The channel tests for field range now set the channel's mode before showing a tab, since a field takes changes only in its mode: burst for ChBurstAdj, duty cycle for the duty fields, and normal for wait count, delay and width. Any remaining AssignValue callers outside this file still need a look.

A test should pin down two things. When a value outside a field's limits is read back, the field shows exactly that value. Reading back a full configuration also causes no setting request to the session, which I can check by counting queued requests or ConfigurationChanged announcements across a read-back.